Printing to a PDF file currently writes every page job to its own file: the chosen name for the first, then "name-2", "name-3" and so on. A long document leaves a folder full of fragments that users have to merge. A whole print run should land in the one file they picked, one page after another. If a job fails partway, the pages already finished should stay in that file instead of being deleted. Paper printing should keep working as it does now. We also want a print preview that shows exactly the pages and text that printing would produce.

Today `QtPrintJob` treats every `BeginJob` as a fresh document. It opens a new `QPainter` on the printer. If an output file was recorded by `startRun`, it first bumps `jobsInRun_` and points the printer at the chosen name for the first job and at `numberedFile(chosenFile_, n)` for later ones. `EndJob` ends the painter, and `finish` restores the chosen name. The printer can only produce one document per `begin`/`end` pair, so the scheme ends up with one file per job. `AbandonJob` then calls `abort()`, and if that fails it deletes the file outright. That contradicts the wish to keep what was printed.

The fix is to stop closing the document between jobs when printing to a file. The painter opens once, on the first `BeginJob` of the run, and every later `BeginJob` calls `printer_.newPage()` to continue the same file. This means "a job is open" and "the document is open" are no longer the same thing. I need a separate `jobOpen_` flag, and the "Druckvorgang läuft" guard has to test that flag instead of `painter_`. When the output is to a file, `EndJob` only checks the printer state and returns, leaving the painter open. For a real printer it still ends the painter per job, as before. Closing the file then needs its own call at the end of a run. `EndRun` ends the painter only when no job is open. The `PrintJob` interface and the run code probably have to gain and call it, which is worth checking. `startRun`, `chosenFile_`, `numberedFile` and the `QFile` includes all go away. I could keep the numbering and merge the files afterwards, but Qt has no merging, and one open document is the natural model anyway.

Abandoning changes meaning for files. I skip `abort()` when `toFile()` holds and simply end the painter, so the pages already ended stay on disk and the run is over. For a printer I still abort. A failed `begin` no longer has a file name to restore; it just throws "Ausgewählter Drucker ist ungültig".

The preview wants the same line-flow logic without a painter. So I lift the flow into a `FlowPrintJob` base class. The base holds the device, the current font and the colour, and computes metrics with `QFontMetrics(font_, device_)` rather than from a painter. It delegates three hooks: `drawPiece`, `startSheet` and `checkDevice`. The Qt job sets the font and pen on each piece and draws. The preview job records pieces with their font and colour into a list of sheets. `startFlow` resets the font to default and the colour to black, which probably matches what a fresh painter gave before. The pixel-to-point conversion in `SetJobFont` stays, but it now applies to the stored font.

There are edge cases. `requireOpen` now tests `flow_`, so writing after `EndJob` still throws the I/O error. A `newPage` failure when continuing the file also throws that error. If `EndRun` is called while a job is still open, it returns and leaves the document alone. The benchmark platform no longer calls `startRun` in `askPrintSetup`. It counts jobs through a subclass instead, and it writes into a single PDF.

Tests should pin down several things. A multi-page run into a PDF must yield one file whose page count equals the number of jobs. A failed job must end the run and keep the earlier pages. The chosen page ranges and parity must send exactly those jobs, each one ended, with one ended run per print. The preview must show the same sheet breaks and text as the printed flow.